Historical records whose flow value has a long digit run (for example "14450885.287" or a twenty-digit number) make the short-form flow parser overflow its 32-bit accumulator before its seven-digit length check turns the value away, and the sanitizer build stops on this. Such values should fall back cleanly to the general reader and still be stored correctly.

In parse_common_historical, the short form reads the whole digits and then the fractional digits straight into an int32_t mantissa. Only after both loops does it reject anything with more than seven digits in total. With a long run, mantissa * 10 overflows well before that check, which is undefined behaviour, even though the result would be thrown away. I could widen the accumulator, but a long enough run overflows any fixed width. So I will count digits as I read them and stop both loops once eight have been read. Eight digits fit easily in int32_t, and an eighth digit is enough to show the value is too long. The loops share one counter. After an early stop, p sits on a digit, not a comma, so the record is turned away anyway. The check becomes digits == 0 || digits > 7. decimals stays at seven or fewer on any accepted value, so the kPow10 lookup stays in range. decimals can become a plain int.

A test should send long values through handle_record with plain_identifier set: an eight-digit whole part with a fraction, a twenty-digit integer, and a long fraction. Each should be stored with the value the free-form reader gives, and the sanitizer build should run clean. A separate fast_paths switch on RecordSink lets other tests compare the fast paths against the free-form reader.